The plume legend does not show the project's concentration standard. This holds in the exported plume picture, the site-plan plume overlay and the phase view legend, so readers cannot judge the plume against the regulatory limit. All three should reflect the standard (in mg/l) when one is set.

Today PlumePicture keeps only a legend title, built from the selected contaminant's name when the contaminant index is in range. Paint builds a PlumeLegendPainter from that title alone, so the painted legend knows nothing about the standard. The legend's size, which Paint subtracts from the width to get the map rectangle, is computed the same way. The phase view and the site-plan scene have the same gap. I'm changing all three in step, so the standard comes from one helper, PlumeStandard(project). That way the three views can't disagree.

In PlumePicture I'll work the standard out once in the constructor and store it in a new member. That matches how legendTitle_ is handled, and the painter doesn't need the Project later. The member defaults to 0.0, which means "no standard", and the legend painter has to treat 0 that way. I also still need to check how PlumeStandard handles a missing or unselected contaminant. A test should pin down that a project with a standard passes that value to the legend, and that a project without one gets 0 and keeps the current legend.